The table window's geometry header still names its types in the old Delphi style, with a T prefix: TSizingEdge, TGridMetrics, TFrameMetrics, TSnapCandidate, TSnapRect and TScrollBars. The rest of the port is moving to plain names, and the grid's model, view, delegate and window handle classes are being renamed at the same time. The geometry types should follow the same convention so the codebase reads consistently. Names that say what a type describes, such as the table's grid and frame, are also clearer for readers who have never seen Delphi. Sizing behaviour must not change.

The header declares the data the snap-to-rows-and-columns logic works with. Those are the dragged edge, the grid metrics in screen pixels, the frame metrics of the window, a candidate size with the columns and rows it shows, a plain rectangle and the scroll-bar combinations. It also declares SnapOvershoot, SnapCandidate, SnapSize, TableClientSize and the two Needs*Bar predicates. Every type carries the T prefix, and that is the only thing I want to change. The layout, the defaults, the defaulted operator== and the enum values all stay as they are. That includes the ScrollBars ordering None=0, Horizontal=1, Vertical=2, Both=3 and its comment about trial order.

For the new names I drop the prefix. Where a bare name would be too generic or misleading, I make it more precise. GridMetrics and FrameMetrics say little on their own in a project that has other grids and frames, so they become TableGridMetrics and TableFrameMetrics. That matches TableClientSize and the TableFormGeometry test suite. TSnapCandidate would become SnapCandidate, but that name is already taken by the function that produces it. Having a type and a function share one identifier in the same scope would force elaborated type specifiers and confuse readers. So the type becomes SizeCandidate. TSnapRect, TSizingEdge and TScrollBars simply lose the T.

I'm keeping the function names as they are. SnapCandidate, SnapSize, SnapOvershoot, TableClientSize, NeedsVerticalBar and NeedsHorizontalBar already fit the convention, and renaming them would only add churn. Only their parameter and return types change. The exception text "There must be at least 2 columns in grid" stays word for word.

Every user has to move with the header. The implementation file has anonymous-namespace helpers: colWidth, fixedWidth, shownWidth, hasTop and hasLeft. Its SnapCandidate body builds a local candidate and compares edges and bars against the enum scopes. The test file's grid() and frame() factories and the Case struct in SnapsToWholeRowsAndColumns use every one of these types except TScrollBars, which AGridNeedsTwoColumns uses. The form code probably includes this header and passes these types when it handles the sizing message, so I still need to look for other uses. The same sweep renames TTableGridModel, TTableGridView, TTableGridDelegate and TTableFormHandle, and moves the hook base to TableWindowHook. TTableForm itself stays for now, so the constructors still take a TTableForm*. Other files may include this header too, and the compiler will flag any reference I miss.

No new test is needed, because nothing observable changes. The existing cases must still pass as they are once updated to the new names. They cover narrowing from the right, lowering from the bottom, the top-left drag that shifts rows up, the left drag that takes columns leftwards, and room for everything with no bars. Each checks the adjusted rect, the chosen candidate, and that TableClientSize on the shown grid reproduces the size. AGridNeedsTwoColumns keeps checking that a one-column grid raises the exception.